The chart benchmark reports only wall-clock times for the full redraw and for each mouse move. On a loaded machine those numbers also count the time spent waiting for a core, so a slow figure cannot be told apart from slow code. Comparing runs, or checking the 20 ms redraw goal and the 2 ms readout goal, becomes unreliable. The benchmark should also report how much processor time the measuring thread really spent. For the full redraw that means the median and the best value. For a mouse move it means the median and the worst value. These should print beside the existing wall-clock lines.

The benchmark's main loop runs 21 rounds. Each round times window.Load() plus bmp->repaint() with a QElapsedTimer and stores the result in full, then times the chart load, the rendering and a plain polyline drawing on their own. A sweep then sends one MouseMove per pixel across the surface and back. After each move it calls processEvents and records the elapsed time in moves. The report prints medians, bests and worsts, all of them wall-clock.

Wall-clock time counts preemption and scheduling delays. When the machine is busy, the numbers grow even though the code does no extra work. I want a second figure that only counts this thread running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, so I'll add a small helper that returns it in milliseconds. It converts tv_sec and tv_nsec the same way milliseconds() converts nsecsElapsed. Using the thread clock rather than the process clock keeps other threads in the process out of the count. Painting happens on this thread here, since repaint() and processEvents are called synchronously. The catch is that the helper needs <ctime> and is POSIX-only. That is probably fine for where the benchmark is built, but it's worth a look if it is ever built on Windows.

I'll take the processor-time sample right after timer.start() and the difference right after the wall-clock value is pushed. The two measurements then cover the same window of work. I'll do this only for the full redraw and for the mouse moves, because those are the two lines that carry goals. The component timings (load, render, plain) stay wall-clock only, which keeps the output short.

What to report follows from what each figure is for. For the full redraw, the median and the best are useful: the best is the least disturbed run. For moves, the worst matters because it is about responsiveness. So the redraw gets median and best, and each move gets median and worst, printed at three decimals like the existing move line. The vectors always hold 21 and count entries respectively. So min_element and max_element are never used on empty ranges, as long as the surface has a width.

No other code has to change for this. The rendering work going on elsewhere, where segments are gathered into drawLines and columns are filled directly, is exactly what these numbers are meant to judge. The benchmark still returns 1 when the trace count is not 8 and 0 otherwise. A test doesn't really apply, since these are reported figures and not assertions. The check is simply that the new lines print, and that processor time never exceeds wall time by more than clock granularity.